Children who can only work a single switch cannot play today. Keyboard play needs arrow keys to move the gold ring and Enter or Space to press, and that leaves out anyone limited to one button. We want a one-switch scanning mode. When it is on, the ring starts at the top-left cell each time the board opens and moves on one cell at a steady pace, row by row, wrapping round. Space then starts the game and presses whatever cell is ringed. Quick accidental double presses should count once. Parents set the pace, or turn scanning off, from the parents' menu or the command line, and the choice is remembered.

KeyboardPlay watches the board through an event filter. It drops the highlight on Hide, moves it on Resize, and follows m_cell as arrow keys move it. select() starts the game when the phase is Idle or Over and otherwise presses the highlighted cell. Nothing ever moves the ring by itself, so a child with one switch has no way to reach a cell. What's missing is a timed step and a way to set its interval.

I'll give KeyboardPlay a Clock to schedule steps, passed in by MainWindow. Tests can then hand it a ManualClock that is separate from the game's clock. The game's clock drives presenting and answering, and a test has to be free to advance those alarms without scanning steps landing in between. MainWindow's Setup gains a scanClock pointer and falls back to its own QtClock. A QTimer inside KeyboardPlay would have been simpler, but it couldn't be driven deterministically. I'm assuming Clock holds one pending alarm, since setAlarm and cancelAlarm take no handle. That fits, because only one step is ever pending.

setScanInterval(ms) stores the interval and cancels any pending step. If scanning is now on and the board takes clicks, it starts at once. Starting means m_cell goes to (0,0), the highlight is placed, and the next step is armed. A step advances cellIndex modulo res::CharacterCount and lays the cell out across res::BoardColumns. It returns early if scanning is off or the board no longer takes clicks, so a board halted by help, or closing after the turn, keeps the ring where it is. Show restarts scanning from the top-left, and Hide cancels the alarm. After a successful press I re-arm, so the child gets a full step before the ring moves on. The destructor cancels the alarm, because the lambda captures this and the clock may outlive the object.

For bounce, select() remembers when the last press happened, but only while scanning is on. It ignores a press that comes within ScanBounceMs of the previous one. The test expects this to be 0.3 s. The debounce goes in select() rather than in the key handler so that it covers starting the game as well as pressing cells.

ParentsMenu has to wire the speed actions: scanOff, scanSlow, scanMedium and scanFast. It also applies Preferences::scan, given in seconds, as milliseconds, reads it back in current(), and adds a submenu. Commands needs those actions along with scanOther and showScanInterval, and Preferences and the command-line parsing need scan and --scan; all of these still need a check. The test should run --scan at several speeds. It should check that the ring is at (0,0) on every opening, is one cell short a millisecond before the step and on the target cell exactly at it, wraps past cell 35, and that a second Space within 0.3 s does nothing. It should also check that a press resets the step timing and that a full game scores as expected.